In the local file list, the names of sets from the same camera group on the same day differ only in the middle. When a name is shortened to fit, rows can read exactly alike, so one set is taken for another. A shortened name should keep the part where it differs from the rows beside it visible.

Today the list shortens a name by keeping its first characters and as much of its end as fits, eliding the middle (ElideKeepingStart). With SetKeptEndBelow it can also move the state to a line of its own below the name. Two neighbouring names that differ only in the middle still elide to the same line, because the differing part is exactly what gets cut. I want an opt-in per column, SetTellRowsApart, stored in m_nTellApartColumn with -1 meaning off. When the column is set, each cell is compared with its rows above and below. If a neighbour's shortened line reads the same as this one, the first place the two texts differ is kept in sight. So are a little after it, a character before it and as much of the end as fits, with each left-out run shown as one ellipsis. Only the text that may give way is touched.

Drawing now needs the split of a cell (head, its room, end beside, end below) for neighbouring rows as well as the row being drawn. So that split moves into a private HeadOf(row, column) returning a small CellHead struct. Changing one cell's text can change how its neighbours should read, so SetItemTextKeepingEnd has to repaint the viewport when the edited column is the tell-apart column. The local file list page turns this on for column 0. Edge cases: identical texts get no special treatment, an empty text stays plain, and a text that is a prefix of its neighbour clamps the differing position to its last character. A test should check that two names differing only mid-text, elided to the same width, come out as different strings that still fit the room.